Image-font text is drawn one glyph at a time, with each glyph's own texture bound and drawn as a separate quad. Long strings therefore cost many texture switches and small draws. Text should be batched per texture page. Back ends that cannot batch must still draw text correctly, and each glyph should land on exactly the same pixels as before.

Today TImageFont::Draw walks the string and calls Frame(0)->Draw on each glyph's image. Every character rebinds a texture and issues its own quad. I want the 2D driver interface in this header to be able to hand out a glyph-atlas page. The font can then pack glyphs into pages and send a whole run of quads in one call.

I am adding a virtual CreateAtlasPage(width, height, layers, flags) to TDraw2DDriver. A TAtlasPage forward declaration is enough here, because the type lives in the glyph-atlas header. The default returns null, so a back end without atlases keeps working. In that case, and for a glyph too large for a page, the font falls back to drawing one glyph at a time. When `layers` > 0 the page is layered.

The GL driver overrides the method. It returns null for nonpositive sizes, for layered pages that ask for mipmaps, and for sizes the proxy rejects. Its quad arithmetic must match TGLImageFrame::Draw. A test should check that batched output is pixel-identical to per-glyph drawing, and that a back end returning null still renders text.